Opening or saving a very large figure freezes the window for a long time with no sign of life, so the user cannot tell work from a hang. Loading and saving should be able to report how far they have got, all the way to completion on success, so the application can show a progress indicator. Opening a file into a fresh document (holding only "pi") should not pay for reading the file twice. The warning about a file from a later version should appear only once the whole file has been read successfully, not partway through.

Today `loadFromBytes` always reads a sound file twice. The first pass goes into a scratch `CFigureHeader` and `CListeAction` to decide whether the file is sound, so a damaged file leaves the open figure alone. The second pass reads into `list_`, because objects keep pointers to the list they were read into. `saveToBytes` writes the whole list into memory in one call. Neither says anything while it runs. On a huge figure that is a long silent stretch, and when the document is new and holds only "pi" the first pass protects nothing.

The first pass only earns its cost when there is something to keep. So I make it depend on `list_.count() > 1`. A document with nothing beyond "pi" reads the file once, straight into `list_`, and relies on the existing failure path after the real read. In the checked path the list has more than one entry and so cannot be empty. That means the old `if (list_.empty()) resetToPi()` after an unsound first pass has nothing left to do there, and the function can simply return false.

For progress I want one reporting interface passed down as an optional pointer, defaulting to nullptr so existing callers compile unchanged. The counting itself belongs in `CArchive`: it knows its buffer position when reading and can count top-level objects when writing, so it gets a `setProgress`. The document then maps each stage onto a share of a single scale of thousandths with a small stage adapter. When loading, the check pass takes the first half and the real read the second half, or the real read takes everything when there is no check. When saving, writing into memory takes nine tenths and the disk gets the rest. The adapter clamps `done` to `total`, so an estimate that is too low cannot push past the stage. It also ignores a zero total instead of dividing by it. On success I send a final report of the whole, as the header comment promises, because the archive reports only every few thousand objects and may never reach the end itself. For saving, the expected total is `list_.entries().size()`.

The later-version warning is currently raised inside `readFigure` via `host().messageBox`, gated by `showMessages`. That means it pops up in the middle of a read that may still fail, and a modal box in the middle of a progress display is unwelcome. I change `readFigure` to return the fact through an optional `bool*`, which leaves the format code free of the host. The document shows the message only after the real read has succeeded, just before it installs the header. The scratch pass passes nothing.

Other things to adjust: the header declarations gain the optional `progress` parameter, and `loadFromFile` and `saveToFile` forward it. Anything else that calls `readFigure` with the old boolean probably needs a look. The `const_cast` of the byte vector is hoisted into a single reference used by both passes.

Tests should pin down several things. A successful load or save ends with a report of done equal to total, and reports never decrease. Loading into a document holding only "pi" does one read: progress runs from zero rather than from half. A damaged file leaves a figure of several objects exactly as it was. A later-version file triggers the warning once and only on success. Saving still produces the same bytes whether or not a progress object is given.